When the published CRL cannot be used (it does not verify, it is missing while its backups remain, an older one was put back, or the CRL folder is something that is not ours), the register list refuses to open at all. The user loses sight of the certificates and of what servers are actually given. The list should open anyway, show which problem the CRL has, and show what the file in place revokes. Refusal messages should say how to fix things: name the backup file to restore. When a CRL was issued while the clock ran ahead, they should point to recovery with `quillon-register crl --recover`.

Today `read_register` and `read_crl_status` treat any trouble with the CRL as fatal. The CRL tests expect both calls to return false, with the message starting "Načtení seznamu zrušených certifikátů" when the CRL does not verify. In the other cases the message is the same refusal that publishing gives. So one bad file in the CRL folder blanks the whole register view. The user then cannot see which certificates exist, which ones are valid, or what the CRL in place actually says. Yet that is the moment they most need the view, to decide what to restore.

The cause is that reading the register and judging the CRL are one step with one outcome. I want to split them: the register read succeeds, and the CRL part of the overview carries its own verdict. `overview.crl.problem` holds the text of the refusal, and `published` is false when nothing trustworthy was read. `read_crl_status` reports the same problem string, so the list and the status check never disagree. I keep the refusal itself where it belongs. Revoking still returns `revocation_result::failed`, `publish_crl` still fails, and the files in the CRL folder stay byte for byte as they were. Only reading becomes tolerant.

I could keep the read failing and let the window catch the error and show it. That would still hide the certificates, though, and leave the window and the command line to each make up their own wording. Putting the text in the overview lets both show one message. It also lets the tests compare it exactly with what `revoke` printed just before, which is the stronger check.

Edge cases differ in what "shown" should mean. When the CRL does not verify, nothing from it may count: `published` stays false and the single certificate still reads `certificate_state::valid`. When an earlier CRL was put back but still verifies, the list should show what `textlane.crl` revokes, because that is what servers are given. So there `overview.crl.number` is "1" alongside the problem text. For a missing CRL whose backups remain, and for a planted CRL folder, the problem string is simply the refusal message unchanged.

The messages also need to point somewhere. The "no number" refusal currently says to restore "ze zálohy" without saying which one. It should name the newest backup file, here `textlane-1767312000.crl`. The check in `check_issued_after` says only to check the computer clock. But if the clock is right now, it ran ahead when the previous CRL was issued, and no ordinary publication can follow it before its issue time. That message should go on to name recovery through `quillon-register crl --recover` and the "Vydat nový CRL" button in the register window. Recovery itself, the check that it is needed, and the extra copy kept under the future time belong to other parts of the project. There I only rely on the wording.

The tests here should pin down several things. The register read succeeds in each broken case. The problem text starts with, or equals, the refusal. The status check reports the same problem. Nothing from an unverifiable CRL is counted, while the number from a restored earlier CRL is shown. The folder contents are unchanged. The "issued before its predecessor" test should carry the full longer message, so the recovery hint cannot drift from what the build code produces.